The view model starts background jobs on detached threads and hands callbacks a raw pointer to the UI dispatcher. If the model is destroyed while an ingest, search, review or speech callback is still running, that job can still reach a dispatcher the model no longer owns. Destroying the model should stop every job it started and wait for it, so nothing outlives what it reports to. The daily format should also reach the offload run as a proper codec choice instead of a free-form string compared against "Off".

Right now startBackground spins up a std::thread and detaches it, and every relay (ingestRelays, persistSessionAsync, the speech authorization callbacks, startReview's feedback and state handlers) captures a raw UiDispatcher* taken from environment_.ui. The alive_ weak pointer protects the model itself, but the dispatcher pointer is captured and called outside that check. A detached thread, or a relay still firing from the catalog or speech service, can call ui->post after the model is gone. I want one owner for background work, a work_ member built from environment_.ui. It starts the jobs and hands out a poster callable in place of the dispatcher pointer. The destructor sets cancelToken_, cancels activeTask and searchTask if present, then calls work_.stop(), which waits for the running jobs. Every relay that captured ui as a pointer becomes auto ui = work_.poster() and calls ui(...) directly. The alive.lock() checks stay as they are. work_ has to be declared after environment_ so it can be built from it, and <thread> is no longer needed here.

Separately, launch turns the "Off" sentinel into a nullopt string. OffloadRun's dailyFormat becomes an optional IngestPipeline::DailyCodec, so I map the stored setting through IngestPipeline::dailyCodec and use IngestPipeline::kNoDailyFormat as the persisted default. The pipeline tests then set DailyCodec::hevc. Tests should pin down that destroying the model waits for a running background job, and that "Off" maps to no dailies.